The particle passes run one neighbour search per element, and those searches arrive leaf after leaf. Yet each search gathers its windows from the octree anew, even though neighbouring elements of one leaf read nearly the same elements. That repeated gathering costs time on large clouds. The searches should reuse that work from one element to the next and across tiles, and return exactly the same neighbours in the same order.

The octree now offers a FindNeighbors overload that takes a ksvoctree::WindowCache. For a tree built with finer leaves, that is where listPositions is set, the overload reads windows from elements kept for the parent of the element's leaf. It fills the cache when none reach the search's bound. The cache is meant to be a thread's own and may outlive a tree. A build stamp tells one build from another, so what one tile's tree left behind should not serve the next tile's.

So I want one cache per Workspace, kept from tile to tile like blurScratch, so its storage is reused and not reallocated per tile. This file needs the WindowCache header and a windows member. The particle passes then probably hand &windows to their searches. They benefit only if the passes walk the elements in deepest-list order.

Before relying on this, I still need to check that a Workspace is never shared between threads. I also need to check that the cache leaves results on trees without finer leaves untouched. The octree test should pin down identical records with and without the cache. That includes small capacities, ties, and trees rebuilt in place.